When the console window is resized so that it is bigger than the screen grid's limits, the reported window should stay clamped to those limits in both directions. Today only the width seems to be checked in that case. Growing past the row limit is untested, so a window taller than the grid could go unnoticed and break drawing.

The test AHugeScreenBufferIsCutToItsBoundsAndUsedFromItsTopLeft starts with a huge screen buffer and checks that the state is cut to ScreenGrid::maxRows and that a line of maxColumns + 1 characters wraps. It then resizes the console to 40000 by 2 and checks that windowRight is clamped to ScreenGrid::maxColumns and windowBottom is 2. That second step tests clamping on the horizontal axis only, because a height of 2 is far below the limit. If the output code fails to clamp windowBottom when the window later grows past maxRows, this test would still pass.

I want the resize to use a height of 3000 and expect windowBottom to equal ScreenGrid::maxRows, so both axes go past their bounds together. I'm assuming 3000 is larger than maxRows; I should check the constant. If the output code does not clamp rows on resize today, it needs the same treatment windowRight gets. That code probably lives where the window extents are derived from the console size, and I still need to look at it.